When the headless recorder is told to stop with SIGTERM while one of its cameras sits behind a firewall that silently drops packets, the connect to that camera neither succeeds nor fails for a long time, about two minutes. The program should still end at once, within a couple of seconds, with a normal exit status of 0, rather than waiting out the system's connect limit. This matters because service managers expect a quick stop. A copy that lingers on its way out also keeps its program folder from being used by the next copy started on it.

The headless runner tests write camera settings through `WriteCam`, which takes a `TFakeCamera` and copies its port into the settings with `SetPort(fake.Port())`. That works for every camera that answers. It gives no way to point a camera at an address that never completes the TCP handshake, and that is exactly the case I need to pin down. So I split the helper. `WriteCamAt` takes a plain port and does all the writing, and `WriteCam` just forwards `fake.Port()` to it. Existing tests keep calling `WriteCam` unchanged.

The scenario is a camera whose connect hangs. A dropped-packet firewall is awkward to reproduce in a test, so I use a stalled listener from test support instead. It is probably a socket whose accept backlog is saturated, so new connects stay pending. The test first asserts the listener really stalls and records how many connects are already pending against it. The recorder only counts as having reached that camera once the pending count rises above that baseline. Waiting on that, rather than sleeping, makes sure SIGTERM lands while the connect is in flight. The same wait also stops if the child exits early, so a crash at startup shows up with the program's output rather than as a timeout.

The shutdown path itself still needs a look. I suspect it waits for each camera's session to finish, or does not abort a connect that is in progress, so the stop only returns once the kernel gives up. Whatever the cause, the wanted behaviour is that closing the scenes cancels the pending connect. The exit code must stay 0, the same as a clean SIGTERM stop with reachable cameras. The headless entry point now holds the single-run guard until the cameras are down, so a slow shutdown would also keep the program folder locked for that long. That is another reason to fix the delay and not just tolerate it.

For timing I cannot rely on `child.WaitExit` alone, because it reaps the child and I want the moment of exit plus its status. I poll `waitid` with `WEXITED | WNOHANG | WNOWAIT`, resetting `si_pid` each round, so I see the exit without consuming it. Then I check `CLD_EXITED` with status 0, and afterwards let the child object reap normally. The overall wait is 20 seconds, well under the roughly 127-second connect limit, so a regression fails fast rather than hanging the suite.

The test pins down three things. The program started, and it actually began connecting to the unreachable camera. After SIGTERM it exited normally with status 0. The time from signal to exit is under 2 seconds. That bound is loose enough for a loaded machine and far below the connect limit, so it measures the shutdown itself, not the system's timeout.